The callback the host passes into the plug-in entry points is called `host` in some places and `audioMaster` in others. An `AEffect*` likewise appears as `effect`, which is also the name of the script object inside the adapter. A reader has to keep checking which "host" or "effect" is meant, and searching by name misses call sites. I want one naming convention everywhere: the host callback is `audioMaster`, as in the VST 2.4 headers, and instance pointers are `aeffect`. Behaviour and exported symbols must stay exactly as they are.

The entry file has a `CreateInstance` helper and three exported entry points. The first two are `VSTPluginMain` and `MAIN`. The third is `MainEntry`, which the `__asm__("main")` label exports under the symbol `main` on non-Windows builds unless `TRIM_WITHOUT_MAIN_ENTRY` is defined. All of them take an `audioMasterCallback` named `host` and pass it on to `CreateVeST`. That name overlaps with the test fixtures' `host` objects and with `ScriptedHost`. The callback typedefs also name their `AEffect*` parameter `effect`. That clashes with `CVeST::effect` and the `ScriptAdapter::effect` member, which point at the script, not at the `AEffect`.

Renaming only parameters is the safe route. Parameter names do not affect linkage, the `extern "C"` symbols, or the `__asm__("main")` label, so hosts see no change. I considered renaming the members that hold script pointers instead. That would ripple through the adapter code and is a larger, riskier edit. Renaming the `AEffect*` side to `aeffect` leaves the script's `effect` member alone, and it also matches the fuzz driver's `effect_` member becoming `aeffect_`. `VSTPluginMain` with the longer parameter name no longer fits on one line, so I will wrap it.

The same rename has to reach several other places. These are the `vst24.h` typedefs, the driver's `extern "C"` declaration of `VSTPluginMain`, the bridge test's `RecordingEntry`, `ScriptAdapter`, and the `Plugin` accessor, which becomes `aeffect()`. The remaining call sites of that accessor still need a look. No new test is needed. The fuzz session drives `VSTPluginMain` and the bridge tests drive a `RecordingEntry` built the same way, so a clean build and a passing suite show that nothing changed in behaviour.